The object-remapping transaction can run a remap, but it has no way to gather the elements to remap. It should find, for the chosen source kind, the drawing's qualifying elements: the selection first, else the whole drawing. It should also tell missing parts and legacy versioned part names apart, show progress, and stop when the user cancels.

Today ObjectMapTransaction only has initialise and run. run remaps whatever sits in the element map, and with nothing collected the project is left as it is. I am declaring a collect member that takes the Drawing and a ProgressMonitor, plus three static helpers. isMissing, getSourceName and getLegacyName are static so the tests can check each one alone without building a full transaction. Forward declarations of ComponentElem and ProgressMonitor keep the header light. collect walks objects, and for kinds other than DWG also doors, lamps and windows. It uses filter flags 0x212, which the API header now spells out as visible layer, my workspace and floor plan. It checks the selection first and falls back to the whole drawing only when nothing in the selection qualifies. Elements are only read, never written back.

getLegacyName has tricky edges. The digit suffix needs at least one character before it. Values from 8 to 99 pass, and 40 and above are divided by ten. Anything that reaches the host version is refused. Long runs of digits are refused before conversion, and trailing whitespace is trimmed off the stem. Tests should cover each of these edges. They should also cover the fallback from selection to whole drawing, the DWG restriction, and that lamps are walked but not counted in progress. Finally they should check that cancel returns false.